The logger simulator does not act like a real logger when it is reset. A real unit drops every link and accepts no connection for a while as it reboots, so client reconnect handling cannot be tested against the simulator. A reset should look like a restart, and the length of that downtime should be settable from the command line, with a sensible default.

At present the request dispatcher has no case for the reset request, and none for the QUV time-set request, so a client's reset gets no realistic effect. The simulator core is gaining the restart behaviour. BeginRestart closes every link once the reset's reply has been sent. After that, no links are accepted until options.restartMs has passed, and EndRestartWhenDue then reopens the listener through OpenListener. That helper binds to the port bound before, so clients can reconnect to the same address. A Restarting() query reports the state. The default in SimulatorOptions is 3000 ms. What remains for this command-line tool is to expose that option. Otherwise the only way to get a short restart in scripted tests is to accept the fixed 3000.

I follow the pattern --realtime-interval already uses. A --restart-ms branch parses its value with ParseNumber into options.restartMs. On a parse failure it complains "--restart-ms needs milliseconds" and returns 2. I also add the flag to the usage synopsis, which means rewrapping the line so --fault moves to its own line, and to the option list with "(3000)" as the default. A test should check four things. A bad value exits with 2. A given value reaches the simulator. Leaving the flag out keeps 3000. Zero probably still needs a look, because it could mean the logger comes back at once.